The hosted kernel-streaming framework has no way to model a surprise removal, where the device's cable is pulled while a client still holds filter and pin handles. Today a device can only be stopped or removed outright, which tears things down under the client. I want surprise removal to behave as it does on Windows. The minidriver's SurpriseRemoval callback runs. Open filters and pins keep being served, and their state is left alone. New opens fail with STATUS_NO_SUCH_DEVICE. The real remove happens only after the client closes its last handle, or at once if nothing is open. Tests should cover both cases.

Right now the framework offers StartDevice, StopDevice, SetDevicePower and RemoveDevice. RemoveDevice stops a started device, frees the factories and the device bag, and forgets the device. Nothing models the plug-and-play order for a yanked device: first a surprise-removal notice, then a remove that only comes once every handle is closed. A minidriver's SurpriseRemoval dispatch entry is therefore never exercised. The test minidriver's dispatch table also leaves that slot null, so it has to gain a routine that logs "device surprise removal".

I'm adding a SurpriseRemoveDevice entry point. It takes the device and a callback standing for the PnP manager's remove, and the test makes that callback call RemoveDevice itself. I prefer the callback to having RemoveDevice defer itself, because the real sequence is two separate IRPs. The caller owns when the remove is sent, and it can null out its device pointer. The device record gets a surprise_removed flag and a stored last_close callback. The callback runs at once when no filter is open. Otherwise CloseFile runs it, after the last filter closes and outside the core lock, so that RemoveDevice can take the lock again.

Edge cases. A second surprise removal is a bug check. OpenFilter must refuse with STATUS_NO_SUCH_DEVICE, and that check has to come before the not-started check. Closing a pin alone must not trigger the remove, because the filter is still open. A direct RemoveDevice on a surprise-removed device with filters still open should bug check with "handles still open", since that order can't happen on real systems. The header comments for both entry points need updating, and the header needs functional.

The first test opens a filter and pin and runs the pin. It expects surprise removal to log only "device surprise removal", with the callback not yet called and the pin still reporting RUN. A late open should fail with no-such-device, and an early RemoveDevice should bug check. Closing the pin should walk it RUN→PAUSE→ACQUIRE→STOP, close it and free its context, with removal still not called. Closing the filter should then run the remove exactly once, after "free filter context", and log device stop and the device context free. The second test covers the no-handles case: the remove runs right away.